Shapes rebuild their whole figure and stroke their outline every time they repaint, even when nothing about them has changed. Forms with many shapes, or shapes that repaint often, pay for this on every paint. Repaints should look exactly the same but avoid redoing work that has not changed.

At present Shape::paintEvent computes the inset area from the border width, builds a fresh QPainterPath for the rectangle, oval, circle or rounded rectangle, then fills it and calls strokePath with a pen of the border width. Stroking an antialiased path is the costly part, and it is redone on every paint. But the geometry depends only on the widget size, the kind, and the pen width, which is zero when there is no border. Colours and the filled flag do not affect it. So I keep a small key of size, kind and pen. I move path building into makePaths and rebuild only when the key differs. The stored key starts with pen -1, so the first paint always builds.

I also turn the outline into a stroke path once, using QPainterPathStroker with the same pen width. Then each paint is at most two fillPath calls in the current colours. I don't cache a pixmap per shape the way the LED digit does. Shapes vary too much for a shared cache to help, and keeping paths stays independent of the screen's pixel density. The catch is that the stroker's default caps and joins have to match what strokePath drew before, so that outlines look the same. A test should check that a size, kind or border-width change produces a new figure, and that a colour change alone still repaints correctly.